When printing is refused because the driver's option check rejects a setting, the alert gives only a bare error code. The user cannot tell which setting is at fault. The alert should name the refused option by its PPD title, for example "Choke (error -1118)", and keep showing just the code when the code belongs to no option. Nothing should print.

In this test file the fake settings host always returns 0 from checkOptions, so the settings window tests never drive a refusal. The real gap is in the window's alert path. On a non-zero check code it probably formats only the code, with no mapping back to the option whose rule produced it. The base view gains a way to turn a check code into the PPD title of its option, and nothing for codes like copies, output path or trans file. The window should build its message from that title followed by "(error N)", and from the code alone when there is no title.

To test this here, I let the fake host's checkOptions return a settable checkCode. Then one window tries several codes in turn. For -1118 and -1120 the last alert must contain "Choke (error -1118)" and "Saturation (error -1120)". For -1102 it must still contain "(error -1102)". Each print() must return false, and nothing may reach printFile. Keeping the window open across the loop also checks that a refusal does not leave the window unable to alert again.